When the user switches the interface language while the FLV customize panel is open, the watermark page keeps showing its old texts. The flip and image-origin combo boxes stay in the previous language, and the type column of existing watermark rows (for example "Image") does not change either. The watermark page should follow a language change like the rest of the panel does, and switching back to English should restore the English texts.

Today TfmeFlvCustomize::Retranslate updates its own texts when a language unit exists and then calls infoPage_->Retranslate(), but nothing tells the watermark page about the new language. Its combo items and the type text in each lvWatermark row probably get filled once, when the page is built or a row is added, so they keep whatever language was current then. The fix is to have Retranslate also call watermarkPage_->Retranslate(). The watermark page then needs to refill the cbxFlip and cbxImageOrigin item texts in place, keeping the current selection, and rewrite column 1 of every existing row from the entry's stored kind rather than from text that is already translated. That way both directions work, including going back to English.

The test selects a paused clip, opens kWatermarkPage, stubs choosePicture with a fixture bitmap and triggers miAddImage, so there is exactly one row. It then selects Deutsch and afterwards English through the holder's language list, and checks the first item of each combo ("Nicht spiegeln" and "Oben links", then "No Flip" and "Top-Left"). It also checks the row's type ("Bild", then "Image"). Returning to English is the part that catches code which only translates one way.